Printing to the "PDF-Datei" printer has to ask the user for a file name before a page starts. A print run today reads the layout and draws it in one step. If the form's print template is missing or the print database cannot be read, the user has already been asked for a file name, and only then sees the error. The check for a usable template, with the same messages as now (including the Euro-Ausgabe note), should happen first. A job without a usable template then fails before any file dialog appears.

Right now Layoutinterpreter::drucken does everything in one call. It rejects an empty auftrag.layout, reads the rows through Layoutquelle::lesen (with the Euro variant when both variante.euroSchalter and auftrag.euro are set), reports an unreadable database with the native-separator path and the reason, and reports an empty result through nichtGefunden, adding " (Euro-Ausgabe)" for the Euro variant. Only then does it call zeichnen. The new printer choice can make a surface for "PDF-Datei", and it asks for a file before that surface exists. So a caller cannot learn that the template is missing without first handing drucken a surface, and by then the user has already picked a file.

I will move the reading half out into a static vorlage(auftrag, fehler) that returns the std::optional<Layout> or nullopt, writing the message into the QString pointer. That way the print form can read first, then ask the printer choice for a surface, then call zeichnen. I could have had callers copy the checks, or given drucken a callback that builds the surface. But zeichnen is already public and takes rows that were read elsewhere, so a public read step completes the pair cleanly. drucken then just calls vorlage with &ergebnis.fehler and stops on nullopt, so its messages and its behaviour stay the same. A small lambda writes the message only when fehler is non-null, so passing nullptr is allowed. Its return type has to work as std::optional<Layout> in each return statement, and nullopt_t does. The three messages must stay word for word as they are.

The header needs the declaration and a comment saying why it exists. Tests should pin down three things. vorlage returns nothing, with the same texts, for an empty layout name, a database that cannot be read, and a missing template, including the Euro suffix. On a missing template, drucken still starts no page. Probably there should also be a PDF-file run that checks its output with the new pdftotext and pdfinfo helpers.